The rule that keeps a window or popover inside the screen is hand-written with clamp arithmetic in several places: the anchored popover, the alert dialog, the compose window and the on-screen helper. They should all share one definition, so that the rule lives in one place and behaves the same everywhere.

Today `AnchoredPopover::place()` first picks below or above the button. When neither fits, it sets y to the larger of the room's top and `room.bottom() + 1 - height()`. It then clamps x between the left edge and the last position that still fits, with the left edge winning when the popover is wider than the screen. The alert dialog and `ComposeWindow::fitOnScreen` repeat the same clamp. The ui on-screen helper has its own private `placed`. I'll add one function, `ui::placedWithin(area, box)`, to that header and call it here, passing `QRect(at, size())`. It moves the box in as far as needed, and along a side where the box is longer than the area it puts the box at the area's start.

For the popover nothing should change. In the "neither" case y is below the area's fitting range, so clamping gives `bottom + 1 - height`, or the top when the popover is taller than the screen. Probably the clamp also leaves y alone in the below and above cases, but I should check that. `<algorithm>` is no longer needed here. A test should cover three cases: a popover with room neither above nor below, one taller than the screen, and one wider than it near the right edge.